The test file for the gyrafoto-render tool does not match the project's formatting. Two helpers, the tool-path lookup and the byte-append callback, are crammed onto single over-long lines. The file also seems to lean on a POSIX header that it gets only indirectly. It should pass the formatter and include what it uses.

Right now ToolPath builds the path to the tool from /proc/self/exe, going up two parents to tools/gyrafoto-render. Append casts its context to a std::string and appends size bytes of data. Each is written as one line that runs well past the column limit the rest of the file keeps to, so the formatter will keep flagging them. I'm only rewrapping them into normal braced bodies. The behaviour stays the same: same path and the same append call.

While I'm in here I'll add <unistd.h> next to <sys/wait.h>. The test probably uses a POSIX call such as a process or file helper that currently reaches it only through another header. That still needs a quick check against the rest of the file. Including it directly means the build won't break if that indirect include ever goes away. Nothing new needs testing. The existing cases should build and pass unchanged, and that shows the reformat is purely cosmetic.